The byte-range code and the request parser each carry their own private copy of the same routine. It reads a run of decimal digits into a 64-bit value and saturates at the largest value on overflow. The copies differ only in name and comment, so a fix to one can silently miss the other. That would let Range headers and other request numbers, such as Content-Length, disagree on what counts as a number. I want one shared definition used by both places, so that digit parsing behaves identically everywhere and is tested once. Observable behaviour must stay the same.

In the byte-range code, digitsValue returns nothing for empty text or any non-digit character. Otherwise it builds the value digit by digit, and when the next step would exceed the qint64 maximum it stays pinned at that maximum. Its comment explains why: the largest value lies past the end of any file. The request parser's decimalValue has the same body: the same empty check, the same digit test, and the same saturating expression against kLargest. Both exist only because each file needed the helper and had no common place for it.

I'll move the request parser's version into a small shared unit, exposed as decimalValue in the orv::server namespace, and include it from both files. The byte-range file then drops its kLargest constant and the limits include. In decideByteRange, the suffix, first and last parses call decimalValue instead of digitsValue. The request parser loses its local definition. I keep the existing name rather than digitsValue because the parser already uses it, so that file needs no call-site edits. I could have kept one copy inline and had the other file reach into it, but one file's anonymous namespace is not reachable from the other. A dedicated header is the clean option. The saturating behaviour is kept exactly, since the range logic relies on huge numbers comparing as past the end of the file rather than wrapping.

Tests for the shared helper should pin down several cases. Empty text yields nothing. A sign, a space or a dot yields nothing. Leading zeros parse. The exact maximum parses. Anything longer saturates to the maximum. The existing range tests should still pass: an oversized suffix length covers the whole file, and an oversized last position clamps.